In the editor's toolbar, only the bold, italic and underline buttons should stay pressed in and be announced to assistive tools as checkable toggles. The print button (ToolButton1) should be exposed as a button with a menu, and ToolButton3 as a plain button that does not latch. Today these roles and behaviours are not pinned down and may be wrong, which misleads screen-reader users.

Right now the accessibility test checks that ToolButton1 reports QAccessible::ButtonMenu and that the print button offers press and show-menu actions. Nothing checks the other tool buttons. The style toggles BoldButton, ItalicButton and UnderlineButton should be checkable, which Qt's accessible layer reports as a CheckBox role. ToolButton3 should be a plain Button and must not be checkable. If the form sets checkable on all tool buttons, or on none of them, a user hears the wrong role and a toggle such as print can latch down. So I need to make sure only the three style buttons are checkable in the form setup. That setup probably lives elsewhere and still needs a look.

For the test, I'd rather use one loop over all five buttons than add separate assertions. Each button's expected role comes from two flags: whether it is a style button, and whether it is ToolButton1. The loop also checks that isCheckable() matches the style flag. The isCheckable() check reports the object name on failure, so a checkable mismatch points straight at the button at fault.